A move that crosses file systems copies everything first and only then deletes the sources whose copies arrived whole. If another program removes or changes a copy between those two passes, the source is still deleted and the data is lost. The delete pass should remove a source only while its copy still stands at its final name with the right kind and, for a file, the right size. Otherwise the source should be kept and named in the report, and the move should not count as done. Separately, a source whose name cannot be decoded should not be reported as nonexistent.

Right now the copy pass records each source whose copy arrived whole in `ankommet`, a `QSet<QByteArray>`. `kopierFil` inserts the file itself, and `kopierMappe` inserts a folder when all of its contents arrived. The delete pass in `sletFraLister` checks only membership in that set. Once a source is in it, it gets deleted, whatever happened to the copy afterwards. The set records that the copy arrived. It says nothing about where the copy is, so nothing can be checked later.

So I'll turn `ankommet` into a `QHash` that maps each source to the path of its copy. The catch is that folders are filled under hidden temporary names from `platform::midlertidigtNavn` and renamed only at the end. The path I store has to be the final name, not the hidden one. I'll pass an `endelig` path down through `kopierTilMappe` and `kopierMappe`, extending it with each entry name as I go deeper. A file inside then stands at `endelig` plus the part of `maal` past `target`. For a listed top folder, `endelig` is just the target. For a listed file it is `maal`.

Recording moves out of `kopierFil` into a small `husk` helper, which still obeys `huskAnkomne`. The callers know the final name and `kopierFil` doesn't. That means `kopierListerne` now has to record a listed file itself. When the final rename in `kopierTilMappe` fails, the existing cleanup drops every entry at or under that source. With a hash, `removeIf` works on iterators, so that lambda changes shape.

In the delete pass, the `behold` check will keep a source when it never arrived. It will also keep a source whose copy no longer stands. For that I'll write `kopienStaar`. It lstats the copy and the source, requires the same file type, and requires equal sizes for regular files. A listed folder may be a symlink to a folder, and its copy is then a real folder. So when the source is a link and the copy is not, I'll follow the source with `stat` before comparing. Size is only a cheap guard. An emptied or truncated file is caught, but a same-size rewrite is not. That is the line I'm drawing.

A kept source whose copy vanished goes into a local list with `platform::KopiForsvundet`, and `sletningFejlede` is set so the move is not reported as complete. For folders there is a wrinkle. If a child's copy is gone, the child is kept, so the source folder is not empty. Naming that folder as well would double-report the same loss, so I only name a folder that has nothing left in it. I'm assuming the folder check runs after its contents, which is probably the case, and I'll confirm it. The file branch currently calls `ankommet.contains` directly and has to use `behold` too. To report the lost copies, `sigIkkeAnkomne` will take the list as a parameter rather than always reading `ikkeAnkomne`.

On names: `kopierFil` reports ENOENT, and the "Mappen … eksisterer ikke." messages claim absence. For a path holding `QChar::ReplacementCharacter` the real problem is an undecodable name, not absence. The shared helpers `ikkeFundet` and `findesIkke` map that case to `platform::UlaeseligtNavn`, and the folder-missing messages here should use them.

A test should copy a folder with nested contents plus two files, then remove one copied file, remove a copied subfolder, and truncate a copied file. After that, `sletFraLister` and `fuldfoert` should return false. The affected sources (`k/d/b`, `k/d/under/c`, `k/f1`) should remain, while the intact ones (`k/d/a`, `k/f2`) are gone. Another test should check that a source with an undecodable name is not called missing.